CUngemessen, the guard that lets cursors move through a document without the layout being asked where they land, sits inside the piecewise-copy code. Other code, such as the GUI file, needs it too, so it should be usable on its own, without pulling in the copy machinery.

Today CUngemessen is declared in stueckkopie.h and defined in stueckkopie.cpp, next to CStueckkopie. Its job has nothing to do with copying. It remembers the document's modified flag, blocks the document's signals with a QSignalBlocker, and opens an edit block on its own QTextCursor. Its destructor closes that block and restores the flag. Anyone who wants it has to include the copy header, and that header carries QSignalBlocker only for this class. I will move the class into its own ungemessen.h and ungemessen.cpp, keeping the comment and the member order. The member order does not decide this, because the edit block opens in the constructor body, after the blocker and every other member are constructed.

stueckkopie.cpp still uses the class, so it gains an include of ungemessen.h. The GUI source includes the new header as well. QSignalBlocker leaves stueckkopie.h. I still need to check whether stueckkopie.h uses QSignalBlocker anywhere else, and to add the new .cpp to the build files. Behaviour should stay the same. A test should check that a document's modified flag and undo stack are unchanged after a guarded cursor move.